When a puzzle game has a saved game sitting beside its gift, starting the game in the test harness probably picks up that save or reports on it. The board scripts and solving drags assume a fresh layout, so they break. Starting a game for scripted play should always give a new game: the save stays untouched, goes unread and produces no messages.

Scripted play rests on the layout a fresh Start produces. The existing test already shows that building the same gift twice gives the same shapes and first layout. A game saved through SaveGame lands at SavedGameFile beside the gift, and a later Start probably reads it back or tells the host about it. Then the pieces are not where the scripts expect, and host.messages gets something unexpected. The fix I want is for the scripted start path to skip loading a saved game and skip reporting one. It must not delete the save or rewrite it, so a real player's save survives. That is better than having each test wipe the file beforehand, which would hide the issue and remove user data.

The test takes a Snapshot of a fresh game and drags P(3) away with MoveTo into the board tray box. It saves, asserts the file exists, then resets the game and starts again. It then checks the snapshot matches the fresh one, that no messages arrived, and that IsPlaying holds. It cleans up the save file at the end so other tests stay independent.